The DI alignment panel lines up the DI with the mid microphone in time and polarity. It does nothing about tone, so even a well-aligned DI still sounds unlike the miked signal when the two are blended. We want the existing MEASURE pass to also learn how the mid microphone colours the DI. APPLY should then set that tone match along with delay and polarity, as one undoable host step. The match should also be adjustable in amount, and the delay it sets should be the one that lines up the tone-matched DI, not the raw one. The editor's tests and rendered states must cover this.

Today APPLY in the editor sends two separate gestures, one after the other: begin, value, end for kDiDelay (11), then the same for kDiPolarity (12). The editor test expects exactly six host calls, "bpebpe". It pins the delay to onDelayGrid(measurement().delayMs()) within 0.0001 of 72.6/48 ms. The measurement learns nothing about tone, so the Recorder host only records begin/perform/end.

The missing piece is a tone curve that MEASURE learns and APPLY sets. It is a per-frequency decibel correction with "held" points where the DI and mid share too little to say. I'm adding a DI match amount parameter, kDiMatch (14), as a knob in a new "DI TONE MATCH" group. I'm also adding a way for the host to store the curve, which is not a parameter. A matched DI has a slightly different phase, so the delay that lines it up shifts. That is why APPLY must use matchedMid(amount).delaySamples rather than the unmatched delayMs(). The test tolerance therefore loosens from 0.0001 to 0.02 ms, about a sample.

I could have kept the three gestures sequential and set the curve separately. But then an undo in the host could split the curve from the delay that depends on it. Instead EditorHost gets toneCurve(), setToneCurve() and beginStep()/endStep(). APPLY opens a step, begins all three gestures together, sets the curve, performs the values, ends the three, and closes the step. In the Recorder that reads "sbbbcpppeeeS" with parameters -1, 11, 12, 14, -1, 11, 12, 14, 11, 12, 14, -1. I give the Recorder a curve member so the test can compare what the host holds with measurement().curve().db. The test also checks that editor.toneCurve() reads back from the host.

The edge cases are in how the amount is treated. If the match is off, APPLY turns it to 100%. If the user has already set it, say to 40%, APPLY must leave kDiMatch alone, with no gesture on parameter 14 at all. It must still compute the delay for matchedMid(0.4). So the test sets 40, clears the calls, presses APPLY again, and asserts that no call touches kDiMatch and the delay equals the 40% delay on the grid. A take whose DI and mid share too little gives an unlearned curve, and the words say APPLY sets a flat match. I assert curve().learned() first, so that case fails loudly rather than giving puzzling counts.

The test take needs to be one where the mid hears the DI through a known response. The old synthetic take may not learn a curve, so I'm including a tone take, tonetake::take(48000, 6.0, 72.6), and adding two rendered states. "tone-measured" shows the outline curve before APPLY. "tone-applied" is applied and then turned down to 40%. Both come from the same 72.6-sample offset as the existing measurement case.

Elsewhere, the layout grows to a base height of 860 for the new group. The LV2 resize test needs a taller window because GTK won't shrink below the child's request. The VST3 and CLAP editor tests move to nine edits, "bbbpppeee" and "bbbvvveee" with ids 11, 12, 14, and they check the learned curve in the saved state. The VST3 and CLAP hosts probably have no step wrapper, so their counts leave out 's'/'S'/'c'. The format adapters still need a look to confirm how each one maps beginStep.